The STL file fuzz replay test repeats boilerplate that other fuzz replay tests share: it skips the fixture-writing .py scripts and casts the string bytes to the uint8_t pointer the target takes. It should read as briefly as the others, with no change in what gets replayed.

Today StlFileFuzz.KeptInputsAndFixturesKeepTheInvariants calls ReplayFuzzInputs over "fuzz/stl_file" and "model3d" directly. It passes a lambda that skips files whose extension is ".py", and it reinterpret_casts bytes.data() to const std::uint8_t* before calling fuzz::StlFile. The finite-values replay test probably needs the same filter and cast. So I want a helper in the fuzz_replay support header, fuzzreplay::ReplayFolders, that takes a folder list and skips .py scripts, and a fuzzreplay::Data that does the cast. The per-test lambda then only builds the fixture forms and calls the target.

With the filter and cast moved into the header, this file no longer needs <cstdint>, <filesystem> or <string>. I'll drop them and rely on the header for std::string and the rest. Behaviour must stay the same: the same folders are read, the same .py files are skipped, and the same bytes reach StlFile. The existing EXPECT_GE(replayed, 3) should keep holding without being loosened.